When an encoder refuses to open or fails partway through an export, the user gets only a bare media error code. The error should name which compressor failed and say why in the encoder's own words, so that a bad setting or an unsupported format can be diagnosed.

Today OpenVideoEncoder and OpenAudioEncoder pass the result of avcodec_open2 straight to CheckDSResult. The video and audio outputs do the same with avcodec_send_frame and avcodec_receive_packet. So a failure surfaces as a generic error. It does not say which encoder failed, and it drops whatever explanation the encoder printed to the FFmpeg log. I want one sentence that names codec.name, says what went wrong ("cannot start" or "failed"), adds the logged words, and ends with the usual MediaErrorText.

I'll declare EncoderFailureText and CheckEncoderResult in this header. CheckEncoderResult takes a TLogCapture, which I only forward-declare here, so callers must include the log header themselves. Each call site opens a capture just before the FFmpeg call, so the words belong to that call only. EAGAIN and EOF from receive_packet still return before the check. When the log is empty, the text skips straight to the error code. A period is added only if the log text doesn't already end with one. Tests should check that a refused open names the encoder.